The public header's comments for the JPEG entry points no longer say what the functions actually do, and callers have to read the implementation to learn it. RkDecodeJFIFHeader's comment does not say that a null size is rejected, that installed lookup buffers are loaded along with the tables, how a caller asks for the default Huffman tables, or which streams are refused with -1. The other two decode entry points are equally vague about null arguments, input bounds, restart handling and what -1 and -3 mean. The comments should give the exact contract so callers can rely on them.

Right now the header says RkDecodeJFIFHeader returns -2 only when data or the record is null. The implementation returns RK_ERR_NULL when size is null too. It also says the stream's quantisation and Huffman tables are loaded into the module table, with nothing about the lookup buffers. The parser now rebuilds every installed lookup buffer from the code tables as the parse left them, on every return path, and only when a module table is given. That fixes two cases: a buffer that kept another stream's codes for tables this stream never defined, such as default AC tables under a DC-only DHT, and a buffer that was never filled at all. The comment should say the buffers come with the tables, so a caller sharing one module table across streams knows they follow along.

The -1 case reads as "no usable stream", which hides a long list of refusals. I want the comment to name each one: a missing SOI/EOI, SOS, DQT or DHT; a frame other than SOF0 or SOF2; a component count other than 1 or 3; a sample precision other than 8 bits; sampling factors outside 1..4 or whose spans do not divide the MCU; a Huffman table with more codes than it holds; a DC symbol above 15; counts that form no prefix code. I still need to check each item against the parser's checks before stating it. The convention of format bit 15 set with bit 14 clear, to request the default tables for streams without a DHT, also needs writing down, because users must set it by hand.

For RkDecodeJFIF I'll add size to the -2 list, and add a progressive stream with no progressive decoder linked in to -3. For RkDecompressImageByJPEG the useful additions are these. It reads at most dataLength bytes. An interval cut short by an early restart marker is left unwritten and decoding resumes after the marker. -1 covers end of data, a code that matches nothing, and a run past coefficient 63. -3 covers a missing pixel buffer or data, an unsupported format, or a pixel buffer reaching beyond 2^32 - 1 bytes. I'm documenting rather than changing behaviour, so nothing else in the header should move.

The tests that pin the behaviour already exercise it. One decodes an AC table that codes all 256 symbols, with and without lookup buffers, and the damaged stream must still fail. The fuzz regressions must give identical results and pixels either way. A further check that a null size yields -2 would keep the comment honest.